Every textured quad the render device draws currently runs through the full pipeline. Transparent margins of a picture are still rasterised, fully opaque pictures still pay for blending and alpha test, and quads in opaque white still multiply the texture by white. On fill-bound scenes this wastes pixel work and leaves the picture unchanged. I want the device to skip that work wherever the rendered image is guaranteed to be identical. It should be on by default and switchable off so benchmarks can show what it saves. States the drawing code sets must read back as set.

Right now EmitQuad builds four vertices from the rectangle and UVs and hands them to DrawQuadVertices. That function either sends the quad straight to the back end under a projective world transform, or transforms the corners and appends them to the batch. Flush then draws the batch with whatever states were last sent. Nothing in this path looks at the texture's content, so a quad whose texture is mostly transparent, or fully opaque, costs the same fill as any other. Coverage is measured at upload and looked up as boundCoverage_, which gives me what I need to clip and classify each quad.

I split the batching into AddQuad(corners, opaque). DrawQuadVertices stays as the public entry and passes false, because arbitrary caller vertices tell me nothing about opacity. EmitQuad fills a TexturedQuad and, when clipping is permitted, calls ClipQuadToCoverage. If the result is Hidden it returns. Otherwise it uses the shrunk rectangle and UVs. The quad counts as opaque only when the clip result is known, the coverage is opaque, and OpaqueDrawAllowed holds. AddQuad folds each quad into batchWhite_ (every vertex colour 0xFFFFFFFF) and batchOpaque_. Flush then picks the cheaper states once for the whole batch. I do this per batch, not per quad, because splitting batches per quad would undo the batching.

Clipping removes pixels, so it is only correct when those pixels would change nothing. QuadClipAllowed needs shortcuts on, known coverage, and an affine world. It also needs an identity texture matrix, or the texture-transform flags disabled, since the coverage maps to the UVs only then. The drawn alpha must be zero wherever the texel's alpha is zero, so AlphaOp has to be Modulate or SelectArg1. Finally, an alpha-0 pixel must be invisible. That holds in two cases. One is an alpha test that rejects it: Greater, or GreaterEqual with a reference of at least 1. The other is SrcAlpha blending with a destination of InvSrcAlpha or One, with depth writes off, because blending alone would still write depth.

Dropping blend and alpha test is stricter. OpaqueDrawAllowed needs a colour alpha of 0xFF. It refuses linear min or mag filtering, because a bilinear tap at the picture's edge pulls in transparent padding. Blending, if enabled, must be plain SrcAlpha/InvSrcAlpha, which with alpha 255 just yields the source. The alpha test, if enabled, must be GreaterEqual or Always. ClipQuadToCoverage is also told whether filtering is linear, presumably so it keeps a safety margin.

The projective path now needs SendDrawStates(false, false) before it draws. Flushes no longer leave the plain states in the back end, so this path must restore them explicitly. SendDrawStates works against a separate sent-state copy, which keeps the states the caller set readable unchanged. ApplyAllStates has to reset that copy and rebind the coverage. Create, SetWindowed and Release go through DiscardBatch so the white and opaque flags reset with the vertex count, and Release clears the coverage map.

The test needs to pin down several cases, all with one draw per case. An opaque white texture should draw with blend and alpha test off and ColorOp set to SelectArg1. A tinted opaque one keeps Modulate. A translucent colour keeps blending. A soft texture in white keeps blending but gets SelectArg1. With shortcuts off everything stays as it was. In every case GetRenderState and GetStageState must still report what was set. Clipping to coverage, and skipping hidden quads, deserve their own checks too.